The hint to try --auto after a run is often wrong or missing. When the run judged several blocks and found none active, it gives no hint, even if --auto would find a pulse train there. When it found none active, it may still suggest --auto when --auto would find nothing either, or when the user set the active level and --auto would keep that level. It suggests --auto over a switch level the user gave. It also lists the sample rate as a reason, though the rate warning already names --keep-rate. Each hint should point only to something --auto would actually fix.

Today SuggestAuto collects "signs" and suggests --auto when there are any. It adds "no block is active" only when the span is empty and the recording holds at most one block. The code assumes that with more blocks the warning has already said it, so nothing is added. It adds the switch-level sign whenever MostlyShortOfSwitch holds, and it adds "sampled at N Hz" whenever the rate is not the output rate and --keep-rate is not set. None of these checks asks whether --auto would behave differently. --auto keeps whatever the options named, so a sign about a level the user set points to a remedy that changes nothing. The rate sign repeats the rate warning, which already names --keep-rate.

For the empty-span case I want to ask --auto itself. PlanBySwings already makes --auto's choices, but it reports as it goes: the ended-early warning, the verdict lines, and the AutoChoice line. So I move its body into a file-local ChooseBySwings with a `report` flag. Every output goes behind that flag, and the verdict lines also stay behind !opt.quiet. PlanBySwings becomes a thin wrapper that passes true, so its behaviour stays the same. AutoFindsPulses copies the options, sets automatic and keepRate, and makes the choice silently with its own block buffer. It then asks FindPulseTrain whether the chosen active blocks, channel and switch level hold a pulse train. Only kPulseTrain counts. An empty result from a failed seek, silence, or noise all mean --auto would not help. I would rather reuse the same choice code than write a second, simpler guess, because a guess could disagree with what --auto really does.

The sign then needs three things: an empty span, no active level given by the user, and a pulse train that --auto finds. Its wording depends on the block count. With at most one block it stays "no block is active". With more, the warning has already said that, so the sign says "a pulse train lies below the active level" instead. For the switch level, when --switch was given I stop offering --auto and say ShortOfGivenSwitch as a separate line. Lowering the level is the only remedy, and that is the option the user already passed. The rate sign goes away entirely.

There are edge cases. AutoFindsPulses reads the input again after the run has used it. I need to check that ScanSwings and FindPulseTrain seek to where they need to start and do not depend on the caller's position. This costs an extra scan, but only when no block was active. The copied options keep channelGiven and the levels, so a named channel still constrains the search. I also need to confirm what keepRate changes inside the choice. It is probably there so the rate plays no part in it.

Elsewhere, PlanAndRegenerate now takes a Held from the caller instead of building one from the spill-file callback. The caller probably needs it alive beyond this call, likely for --auto's new path that checks for a pulse train and can end with nothing written. Every caller has to construct and pass it. The Diagnostics header needs ShortOfGivenSwitch, and its wording should say the level was the one --switch gave.

Tests should cover several cases. A multi-block quiet recording with a faint pulse train gets the "below the active level" hint, and pure silence or noise gets no hint. An explicit --active suppresses the hint. An explicit --switch gives the ShortOfGivenSwitch line and no --auto suggestion. A non-44.1 kHz input no longer lists its rate as a sign. Plain --auto output stays as it was, verdicts and choice line included.